Reading a text value from the registry in the task store repeats the same outcome checks twice inside its retry loop. Both the size query and the data query map "value not found" to missing, any other error to failure, and a type other than REG_SZ or REG_EXPAND_SZ to wrong type. The two copies can drift apart without anyone noticing. The reader should do this classification in one place, so that both queries always agree. Behaviour must stay exactly as it is today, including the retry when the value grows between the two queries.

Today ReadText loops. It first calls RegQueryValueExW with no buffer to learn the value's type and size. It then allocates a zeroed buffer one wchar_t larger than that size and queries again. ERROR_MORE_DATA on the second query means the value grew, so the loop goes round again. Apart from that one retry case, both queries end the same way. ERROR_FILE_NOT_FOUND gives kMissing, any other non-success result gives kFailed, and a type that is neither REG_SZ nor REG_EXPAND_SZ gives kWrongType. Only if all of these pass does the code go on to use the data. That block is written out twice, word for word, which is the duplication to remove.

I'll add a small helper next to ReadResult that takes the LONG result and the DWORD type. It returns std::optional<ReadResult>: a value when the query ended in one of those outcomes, and nullopt when the caller should carry on. This needs <optional>. I could have the helper return ReadResult::kOk for "continue", but kOk already means the whole read succeeded, so giving it a second meaning would be confusing. The optional keeps that distinction clear. The ERROR_MORE_DATA check has to stay in the loop and come before the helper call, because the helper would otherwise turn that result into kFailed. The retry is specific to the second query. The order of checks inside the helper must also match the old code: the result code is checked before the type, since the type is not meaningful when the call failed.

Nothing outside this function should need to change, since ReadText keeps its signature. A test should pin down that a missing value gives kMissing. It should also cover a REG_DWORD value giving kWrongType, a normal string coming back whole up to its first terminator, and REG_EXPAND_SZ being accepted. Checking that a value rewritten larger between the two queries still reads fully is harder to arrange, so that case probably needs a fake for the registry calls.